The page's report gives only frames and fps for each demo segment. When a segment runs slowly, nothing shows whether the show's own work per frame or the browser's wait to show the frame is to blame. Each segment's line should split its time per frame into those two parts.

Today plat_surface_show converts the surface, puts it on the canvas, counts the present and then calls web_next_animation_frame. That call is where the page waits for the browser. Nothing records when that wait ends. The page program's report_frame only learns the time of each present, so it can count frames and fps but cannot tell drawing from presenting. I will store emscripten_get_now() in a file-level present_returned_ms right after web_next_animation_frame returns, and expose it through web_present_returned_ms(). The web layer's header documents it as 0 before the first present. I chose this over a second hook because it costs only one clock read per frame.

In report_frame, the time from that return stamp to now is the drawing. The time from the previous present to the return stamp is the presenting. When the stamp is still 0, both count as 0. The sums reset when the segment changes, and segment_close divides them by the frame count. Its line buffer grows to hold the longer text.

A test should check that drawing plus presenting per frame roughly equals the interval between frames.